XmlEscaped is checked only on short strings, yet long text goes through a faster scan that looks at several code units at once. A special character falling at a chunk boundary or in the tail could be escaped or dropped wrongly without any test noticing. The tests should catch that.

The existing tests for XmlEscaped use short strings: the surrogate case checks that a lone half is left out while a valid pair and U+E000 survive. According to the new comment, longer text is scanned eight units at a time. Short inputs probably never reach that path, or reach only its tail handling. A bug in the bulk check, such as a missed range for control characters or surrogates, would then go unseen. So would an off-by-one where a chunk ends and the remainder begins.

I plan a sweep instead of a few hand-picked strings. The base is a 20-unit run of 'x', which spans two full chunks plus a tail. One unit of each kind goes into every position from 0 to 19. The kinds cover the four escaped markup characters, control characters that vanish (0x01, 0x1F), tab and newline, which are kept, and space. They also cover a lone 0xD800 and 0xFFFE, which are dropped, and U+E000, which is kept. The expected output is the surrounding 'x' runs with the escaped form, or nothing, in between. Every boundary position gets checked this way. No production code changes are needed here.